When the database server stops, the network drops under an open attachment, or the file where the database should be is not a database at all, the user sees only Firebird's raw English error text. This text does not tell a German-speaking user what happened. The program should first say in plain German what the problem is: the connection was interrupted, the server cannot be reached, or the file is not a database of this program. Firebird's own text should follow below for anyone diagnosing further.

Today `wirf` formats the Firebird status into text with `formatStatus`. For a few known cases it throws a `kav::Fehler` that starts with a German sentence. One of these is lock and update conflicts, where another workstation holds the row. Every other error passes on with only the English text. I want to add the same kind of front sentence for three more situations. Lost connection covers `isc_net_read_err`, `isc_net_write_err`, `isc_conn_lost` and `isc_lost_db_connection`. An unreachable server is `isc_network_error`. A file that is no database is `isc_bad_db_format`. Each message keeps the Firebird text after a blank line, as the existing branches do.

The "no database" case is tricky. A text file gives `isc_bad_db_format`, but an empty file, or one shorter than the first page, reports something like "File size is less than expected". That probably comes as `isc_io_error` together with `isc_random`. That pairing could also come from real I/O trouble during normal work, so I only read it as "not a database" when the error came from attaching. That is why `wirf` gets an `anmelden` flag that defaults to false, and only the attach path in the `Verbindung` constructor passes true.

The network checks come before the conflict check. A broken connection should never be explained as a row held elsewhere. Tests should cover an empty file and a text file at start-up: there should be one German error box with Firebird's text and the file path, and the program should run on without a connection. They should also stop a test server mid-edit and check the "interrupted" and "not reachable" wording.